Our Win32 forms keep raw GDI and shell handles, such as button bitmaps, app icons and image lists, and free them by hand. Some are deleted in destructors, some after a modal loop, and the icons created for the main window are probably never freed at all. This is fragile: if a path is missed or a handle is reassigned, the handle leaks, and leaked GDI handles eventually break drawing. The forms should release every such resource automatically when it is replaced or its owner goes away, with no manual cleanup calls left to forget.

Right now ConfigForm::Run stores plain HBITMAPs in cancel_ and apply_. It hands them to the buttons through BM_SETIMAGE and calls DeleteObject on both after DestroyWindow. ChatForm deletes sendPicture_ in its destructor. MainForm destroys its two HIMAGELISTs and the three pictures_ bitmaps in its destructor, and nothing I can find frees bigIcon_ and smallIcon_. Every site handles ownership its own way, so it is easy to miss one.

I'll switch these members to owning wrappers, GdiObject<HBITMAP>, Icon and ImageList, from the gdi header, which I include in the forms' header. Creation sites call reset(...), consumers get the raw handle through get(), and the manual DeleteObject and ImageList_Destroy calls go away. I could have wrapped each cleanup in a scope guard, but wrappers on the members cover every path, including early returns and reassignments. In ConfigForm::Run I keep explicit reset() calls after DestroyWindow. The bitmaps are still freed once the dialog is gone, as before, instead of waiting for the form to be destroyed. That ordering matters: a button must not outlive the bitmap it displays. MainForm's destructor resets chat_, items_ and grid_ first, and the image lists still need a look. Member destruction order should free them after those child views, but I should check the grid and toolbar don't touch them later. I also notice the gdi header is included twice; that's harmless with include guards but worth tidying.

A test should check that opening and closing the config dialog, and creating and destroying the main and chat forms, leaves the process GDI object count unchanged.